Every edit to the scene announces a change on the spot, so building a mesh vertex by vertex or moving the camera several times fires thousands of change notifications and redraws. Changes made in one go should produce a single notification once control is back in the event loop. The view should draw a new frame only when something actually changed, never while idle. The camera should also be able to aim at a scene item and keep following it as it moves. If that item is removed, the camera should stay aimed where it last was.

Right now `Scene::notifyChanged()` is an inline `emit changed()`, so every setter that calls it signals straight away. A 3000-vertex fill triggers 3000 emissions, and anything listening, such as the view scheduling a repaint, probably does its work each time. I'll move `notifyChanged` out of line and coalesce the calls. A `changePending_` flag set on the first call stops later calls. A queued `QMetaObject::invokeMethod` with `this` as context clears the flag and emits `changed()` once the event loop runs. Because `this` is the context, a scene destroyed before the event loop gets there should simply never run the lambda. Clearing the flag before emitting means a handler that edits the scene schedules a fresh signal instead of being swallowed.

I could add explicit begin/end batching instead, but every caller would have to remember to use it. Deferring to the event loop gets the batching for free. A zero-delay timer would also work, but `invokeMethod` needs no extra member.

The tests should pin down several things. First, no `changed()` is delivered before `processEvents`. Second, many edits, including a camera change, yield exactly one signal. Third, a later edit yields a second signal. For redraws, an idle view swaps no frames, a colour change produces one or two frames, and then frames stop again. For the camera, it centres a sphere it targets, updates `target()` when the sphere moves, and after `scene->remove` reports no target item while keeping the last position. The camera tracking and the removal path clearing the camera's item still need a look on the camera and scene side. So does the view repainting only on `changed()`, not continuously.